The e2e_settings test helper can only write text values into a settings file and read them back. Start-up tests also need settings that hold values of other types, as a user editing by hand could leave. So the helper should write a value of a chosen type number. It should also report with its own exit code when a value it is asked to read is not text.

Today the helper takes every argument after the file as <name>=<value> and writes a text value under the root key. It rejects anything without an '=' as malformed. Reading prints the text value and exits 1 when there is none. To prepare a non-text value I accept a second form, <name>@<type>. I pick it out only when there is an '@' and no '=' at all. That way a text value whose name or content holds an '@' keeps working as before.

The type is parsed with std::stoul. The helper calls settings.WriteRawValue with Testing::SampleValue(type) from app/tests/typed_values.h, so the bytes come from the same source the unit tests use. Taking the bytes on the command line would need an encoding, and any two samples would drift apart. A non-numeric type makes stoul throw. The top-level handler probably turns that into a failure, but that still needs a look. The read path should return 3 for a value that exists but is not text. An end-to-end test should prepare a typed value and check that the program copes with it.